Checking mail has two rough edges when an account goes wrong. First, an account with an empty POP server still goes on to ask for the password. The user ends up typing a password for an account that can never connect, and only then does it fail. Such an account should fail at once, without any prompt, and the log should say plainly that no POP server is set for it. Second, the mail log is HTML, but a server's error text goes into it raw. A reply like "<user@host> is locked" loses its address as if it were a tag. Server words should show up in the log as written.

Today TCheckMail::CheckAccount takes account.popServer and goes straight to account.Password(). If that is empty, it prompts the user. Nothing checks whether there is a server at all. An account section with "POPServer=" blank therefore prompts first and fails later, probably when connecting to an empty host name. When a connection fails, ReportFailure writes an ErrorLevel(2) line that joins the fixed text, a "<br>\r\n" separator and lastError_ exactly as the mailbox reported it. Because the log is rendered as HTML, anything in angle brackets in a server reply is read as markup.

For the missing server, I want to check early in CheckAccount, before the password step. If the trimmed server is empty, I call Failed(account, ...) so the account counts toward the failures, log "No POP server is set for <account>." at level 2, and return. Trimming matters so that a server made only of spaces counts as missing too. I would rather not route this through ReportFailure, because its message assumes a real server name ("Cannot connect to ... POP server for ..."). It would also set the status to "Could not connect", which is misleading when no connection was ever tried.

For the log, I escape lastError_ with HtmlEscaped at the point it joins the HTML line, pulling in base/htmlentity.h. I escape only the error text. The "<br>\r\n" separator is deliberate markup and must stay as it is. lastError_ itself stays raw because it also feeds Failed and the comparison with kCanceledText. Escaping it at the source would break that comparison. The server and account names also go into the line unescaped. Whether they need the same treatment still needs a look.

The fake mailbox in the test hard-codes its connect error. I make that text a settable member, connectError, with the current message as its default, so the existing expectations keep matching.

In the FailuresEndOnlyTheirAccount test, I add a "Nowhere" account with an empty POPServer. The test should pin several things. The prompts asked stay exactly the single one for "Ask", which proves no password is requested for Nowhere. r.failed goes from 3 to 4 on both runs, and the log contains "2 No POP server is set for Nowhere.". Then, with connectError set to "-ERR <good@pop.example> is locked", a further Check should log that reply with &lt; and &gt; while the <br> separator stays intact.